The tests cannot yet check what happens when something is deleted at the very moment another desk is using it. For that, the test database needs two abilities. It must slow a deletion on a table down so that the other desk can step in while it runs. It must also report whether a writer is holding rows, so a test can know that the deletion has reached that point. Both must work on MariaDB and on the embedded database.

The test database helper already offers refusal triggers, with dropRefusal, and catalogue queries. It has nothing that keeps a transaction open long enough for a second desk to interleave, and nothing that tells a test when that moment has come. I am declaring `slowing(name, event, table)` and `dropSlowing(name)` next to the refusal helpers. On MariaDB this can be a BEFORE trigger that calls SLEEP. The embedded database has no pause and allows no WITH inside a trigger, so there the trigger has to burn time on a self-join over a helper table. For that reason `dropSlowing` returns a list: it drops the trigger, and also drops the helper table where one was made. The tests' cleanup should call it every time.

`isHeldByAWriter(table, condition)` has to answer without waiting. On MariaDB I use a NOWAIT locking read run from the client and look for error 1205. The embedded database lets only one desk write at a time, so there the only question I can ask is whether any desk is writing: a BEGIN IMMEDIATE returns busy at once if so. The condition is then ignored, and I say so in the header comment. Each call runs an external client, so it is safe from any thread. The tests should pin down both orders: the other desk first, and the deletion first.